JPEG decoding currently does everything in one place: the libjpeg code decides whether a picture is too big, rejects headers that claim more pixels than the file could hold, converts CMYK (including Adobe's inverted form) to RGB, and builds the finished picture. That ties all of this policy to libjpeg, so a platform that wants its own system decoder would have to repeat it. The libjpeg side should only report what the file contains and hand over its raw rows. Size limits, colour conversion and picture building should happen once, identically on every platform. PNG needs the same split.

Right now `ReadJpeg` reads the header and runs `CheckPictureLimits` with the caller's allowance. It also refuses a zero-pixel picture, or one whose header claims more than `BytesCanHold` allows at `kJpegPixelsPerByte` (1024 pixels per byte). Only after that does it start decompressing. Each scanline then passes through `StoreRow`, which copies RGB or converts CMYK, un-inverting unless `saw_Adobe_marker` was set, into a `Picture` held in `JpegBuffers`. `DecodeJpeg` checks the signature with `IsJpeg` and moves the picture out. `EncodeJpeg` reads a `Picture` directly. None of this policy depends on libjpeg, yet another decoder could only reuse it by copying it.

I want the libjpeg file to become a plain platform codec behind `platform/picture_codecs.h`. After `jpeg_read_header` it fills in a `RowLayout`: width, height, RGB or CMYK samples, and the Adobe-inverted flag. It offers that layout to a `RowSink` through `Begin`. If the sink declines, the codec destroys the decompressor and returns `CodecStatus::Refused` before libjpeg allocates anything for the image. Otherwise it sets `out_color_space` and starts decompressing. Each raw row goes to `sink.Row(y, data)`, and the row buffer is sized by `RowBytes()`. Encoding mirrors this: `EncodeJpegRows` takes the width, height and a `RowSource` that fills one width-times-3 RGB row per scanline. A zero width or height still returns false, as an empty picture did before.

I could have kept the `Picture` output and passed the allowance down, with conversion as an optional callback. That would leave limit checks inside every platform decoder, which is exactly the duplication I want to avoid. Putting the decision in `Begin` gives one place that sees the dimensions before any pixel work. The existing `jpeg_codec.h` becomes the shared layer that builds pictures from rows. The CMYK conversion and the bytes-per-pixel plausibility check must move there. The sink only receives the layout, so the shared caller has to bring the file size into that check itself, and I still need to confirm it does. The signature check also leaves this file. Non-JPEG bytes handed here would simply fail in libjpeg as `Damaged`.

The error path keeps its shape. `JERR_IMAGE_TOO_BIG` still maps to `TooLarge`, and every other libjpeg error, once called Unreadable, is now `Damaged`. `JpegBuffers` still lives with the caller, because `ReadJpeg` calls setjmp and must not change its own locals afterwards. The sink is a reference parameter, so that rule holds. The old check that output components are 3 or 4 and agree with the CMYK flag becomes a comparison against `layout.Channels()`. I also compare `output_width` and `output_height` with the layout the sink accepted, so a sink never gets rows of a different size than it agreed to. A short read still breaks out of the loop early, as before, and the sink is left with rows it never received. The shared layer should treat such rows as it treated the untouched picture rows before.

The PNG codec gets the same treatment with its own sample kinds: grey, palette, grey-alpha and RGBA. Whatever called `DecodeJpeg` and `EncodeJpeg` has to go through the shared layer now. The build must also compile this file as platform code.

Tests should pin down several things. An RGB file and a CMYK file should produce the right samples, with the Adobe flag set only when the marker is present. A sink that refuses in `Begin` should get `Refused` and no rows. Rows should arrive once each, in order from 0 to height minus 1, each `RowBytes()` long. Garbage input should give `Damaged`, and oversized dimensions should give `TooLarge`. Through the shared layer, header-size limits and the pixels-per-byte rule should behave exactly as they do today. Encoding from a row source should round-trip, and a zero dimension should be rejected.